When OK cannot save comm.cfg, the error box always names the working folder as the place where the write failed. When comm.cfg is a link to a file elsewhere, the failure happened in the link target's folder, so the box sends the user to the wrong place. The box should name the folder where the write actually failed, along with the system's reason and whether the earlier name was lost.

Today `OnCommOkButtonClicked` gets two out-values from `WritePortName`: an errno and whether the earlier name was lost. `ReportUnsavedPortName` then builds the folder text itself from `WorkingFolderForMessages()`. That is wrong once `SaveWholeFile` follows a link and writes the target in another folder. The dialog cannot know which folder that was. Only the save result knows, since it carries a `folder` for the place it wrote. So I want `WritePortName` to hand back the folder too. A third out-pointer would be clumsy. I'll bundle the errno, the folder (already turned into message text through `FolderForMessages`) and `earlierNameLost` into one `PortNameNotSaved` struct. The dialog then reads it and no longer needs `WorkingFolder.h`. The header only needs a forward declaration for the new parameter type.

All three fields should be filled only on failure and only when `why` is given. The defaults of 0, empty and false cover the success case. The existing tests move to the struct. The EFBIG test should also check that `earlierNameLost` stays false when the earlier name survives. A test through a link should probably check that the reported folder is the target's folder, not the working folder.